The command-line tool falls short of the GNU conventions that users and scripts expect. Help and version output, exit codes and error messages need to behave the usual way: help on standard output with exit 0, `--version` reporting the built version, and a named, Chinese-language complaint with exit 2 for an unknown subcommand, an unknown option or a bad option argument. Options should also work after operands, and `--` should end option parsing. File names containing newlines, backslashes, carriage returns or tabs must not break line-based output. Escape them the way md5sum does, and offer `-z` for raw, NUL-terminated output.

This test file has tests for `compare` that check the two-list output, each line an arrow, a word and a name separated by tabs, and for Ctrl‑C stopping with exit 130. Nothing pins down how options are parsed, what help or version print, or what happens when a name holds a character that collides with the output format. A name with a newline would probably split one entry over two lines. A tab inside a name would make the tab-separated fields ambiguous. Scripts reading this output line by line would then misread it. I still need to check how the current parser and printer handle these cases.

For names I'm following md5sum's convention rather than inventing one. If a name needs escaping, the whole line starts with a backslash. Inside the name, a newline becomes `\n`, a backslash becomes `\\` and a carriage return becomes `\r`. md5sum leaves tabs alone, but here a tab is a field separator, so it becomes `\t` too. Lines whose names need no escaping keep their plain form, so existing output for ordinary names stays byte-for-byte the same. The other way out is quoting every name, which would change every line and break current consumers. For scripts that want exact bytes, `-z` ends each record with NUL and prints names raw, embedded newlines and tabs included. find-copies should follow the same rule, and its test shows that.

For options, the cases that need care are these. Help via `--help` or `-h` must work both at top level and after each subcommand: `compare`, `sync` and `find-copies`. The help text starts with "用法：tessarin-cli " and goes to standard output with nothing on standard error. `--version` prints "tessarin-cli " followed by `TESSARIN_VERSION` and a newline. Errors go to standard error, prefixed "tessarin-cli: ", with exit 2. The three messages are 未知的子命令“…” for an unknown subcommand, 无法识别的选项“…” for an unknown option, and 选项“…”的参数“…”无效 for a bad argument such as `--max-delete=lots`.

One deliberate departure from stock getopt_long is prefix matching. `--no-sub` must not be taken as `--no-subfolders`; a long option counts only by its whole name. Silent abbreviation would let a later option quietly change what an old script means. If I build on getopt_long, I need a check after each match that the typed name is the whole option name. Otherwise I parse long options myself.

Permutation matters too. Options may follow the operands, and after `--` anything goes as an operand. I'll test this with a folder literally named `--one`. Without `--` that name is an unknown option and gives exit 2. With `-q --` before it, the compare runs and prints the new and deleted entry for `a.txt`. Placing `--no-subfolders` after `--` makes it a third operand, which should also fail with exit 2. These shell runs `cd` into the temp dir so relative names reach the tool unchanged.

The escaping test creates five files: "a\nb", "c\\d", "e\rf", "g\th" and "plain". Each appears in both lists, as → 新建 and ← 删除, so there are exactly 10 newlines once escaping has removed the embedded one. A plain name must never gain a leading backslash. With `-z` there must be 10 NULs, with the raw newline and tab present. I'm adding `<algorithm>` for `std::count` and string literals for strings containing NUL.